Buffers whose sample rate differs from the output device's are converted with a small hand-written windowed-sinc filter inside the mixer. Its quality and behaviour differ from the libsoxr-based rate conversion available elsewhere in the project. The mixer should convert these buffers with that libsoxr conversion instead. It must keep the play and write cursors reported in the buffer's own bytes and keep the write cursor ahead of everything the converter reads. Starts, cursor moves, missed periods and the end of a non-looping buffer must all still behave correctly.

Today each rate-mismatched `BufferState` holds an optional `SincWindow` centred on `pos`, with history behind it and look-ahead in front. `FillWindow` restarts it from silence when the device thread sees `syncPending`. `Advance` pushes the frames that enter the look-ahead as the cursor moves. `MixBuffer` evaluates the window at `phase` for every output frame and steps `phase` by the buffer rate. The write cursor's lead is at least `HalfWidth() + 1` frames. Everything is computed per sample from the buffer, with no state beyond the window.

I want to replace this with `wave::RateConverter`, which wraps libsoxr. That converter does not fit the window model. It works in blocks, pulls input on demand, reports its own `LookaheadFrames()` once warmed, and allocates when created or restarted. So the device thread can no longer rebuild the filter on a sync. `RestartConversion` runs on the UI thread under `m`. `Play` calls it when the buffer was not already playing, and `SetCurrentPosition` calls it only if the buffer is playing, since a stopped buffer restarts when it starts. The device thread still clears `syncPending` and takes the current period as the start, but it no longer touches the filter.

Because the converter consumes input in its own chunks, I stop tracking the cursor by `phase` for converted buffers. A conversion runs from `startPos`. I count `fed` input frames, handed over through the pull callback via `LoadFrame`, and `made` output frames. The cursor is `startPos + made * rate / deviceRate`, set through `MoveTo`. Deriving it from totals avoids any accumulated rounding. `MoveTo` keeps the old wrap-or-stop rule: a looping buffer wraps, and a once buffer that reaches its end stops with its cursor at 0. The plain same-rate path keeps the `phase` loop, now calling `MoveTo(pos + advance)`.

There are several edge cases. For missed periods, just moving the cursor would desynchronise the converter, so I actually run it, in chunks of at most `CHUNK_FRAMES` into a scratch `converted_`. I stop early if the buffer stops, and if it has stopped I publish and return. A once buffer's tail needs its own bound. I compute how many device frames remain until its end as the ceiling of `(frames - startPos) * devRate / rate` minus `made`, and I mix only those, so the converter's ringing past the end is not heard. `LoadFrame` past the end of a once buffer now writes into the converter's interleaved input. With a mono converter a frame is one value, so zeroing `frame[1]` would clobber the next frame's slot. It must zero only as many values as `conv->Channels()`.

Several other pieces have to change with it. The scratch buffer is sized `CHUNK_FRAMES * 2` in the constructor. `CreateBuffer` creates and warms the converter, returns null on failure, and uses `LookaheadFrames() + 1` for the lead. `StreamResampler` moves to the same converter, which removes `SincWindow` users there. The tests' `Format` helpers and sine fit probably go into shared support code.

The tests should pin down that the play cursor still lands on 1200 and then 800 bytes in the 8-bit stereo 22050-on-11025 case. The expected write cursor becomes `max(441, lookahead + 1) % 2000 * 2` past it, modulo the buffer, because libsoxr reads further ahead. The look-ahead test needs a longer buffer so the lead fits. Drift tests should compute their lag from the converter's look-ahead, and tone pass/stop tests should still hold.